Several tests walk a folder to list every file and directory under it, or read a file back as bytes, each with its own copy of the same loop. The copies can drift apart and make tests longer. One shared way to do both is wanted, so every test checks a folder's contents the same way.

The DiskNames test that replaces a file left by unzip builds its own list. It walks folder_ recursively, trims each path by the length of folder_, sorts the list and compares it with the two expected entries. The unzipped-game test has a file-local namesBeneath with the same loop and a readFile built on ifstream. I plan to move the listing into a shared NamesBeneath helper and have both tests call it. The zip test can read files through its TempFolder with root.Read and build paths with root / folder, which lets it drop its fstream and sstream includes.

The trimming only gives clean relative names if the folder passed in ends with a slash. The zip test passes game with a trailing "/", and folder_ probably ends with one too, since the expected names have no leading separator. That is worth confirming. The helper has to keep the sort, because directory iteration order is unspecified. The existing expected vectors stay unchanged, so they confirm the helper returns exactly what the inline loops did.